The test sources across the project don't follow one consistent format. Some trailing comments sit two spaces after the code and some sit one. Some long expressions wrap in different ways, and some test bodies open their brace on the same line. The test files should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this attributed-text test file, two trailing comments follow their EXPECT_EQ with two spaces: the one saying the blank goes with the first part, and the one saying the blank carries the amount's font. The formatter's current configuration probably wants a single space before trailing comments. The same pattern appears across many sibling test files, which suggests a formatter run over the whole tree rather than hand edits. The cause is most likely a formatting rule whose output these files never picked up.

I'll only reflow whitespace here. The strings, expected fonts and offsets stay exactly as they are, so the assertions mean the same thing. Elsewhere the same pass also rewraps long vector initializers and argument lists, and moves one test's opening brace onto its own line. I shouldn't hand-tune any of that, or the next formatter run would undo it. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.